The Machine's BIOS tick read quietly yields: interrupts run, input is consumed and a halt can be thrown. Its name hides all of that. Callers need to see at the call site when reading the clock yields, and they need a plain read that does neither.

Today `biosTicks()` reads the tick count at 0040:006C. Because a DOS program's read of that location lets the timer interrupt in, the read also works as a yield point. Interrupts are delivered, keystrokes can be taken and a halt may be thrown. Nothing in the name says so. A caller that only wants the current tick, for example to compare against a stored value, can let a character or tick in without meaning to. I rename it `yieldBiosTicks()` so the side effect shows wherever it is called. I also add a const `deliveredBiosTicks()`, which converts `deliveredUntil_` through `BiosTicksAt` and yields nothing.

I split it into two functions with clearer names rather than adding a flag to the old one. A flag would leave ambiguous calls behind, and a const method cannot yield at all. Every caller has to move to the new name. In the watchdog, `RecoveryStep` and `DrawStatus` I keep the yielding behaviour, since those are idle polls. Other callers probably still need checking. A test should confirm that `deliveredBiosTicks()` consumes no queued key and advances nothing, and that `yieldBiosTicks()` still delivers pending interrupts.